The shell-link test that writes and replaces a link fails on machines whose temporary folder path is itself in short 8.3 form, for example a build machine with a long user name. The test should pass wherever the temporary folder lives, by comparing paths independent of short or long naming.

The test loads the link and compares LongForm(fields.path) against target directly. The comment already says the stored target may come back short, because Wine keeps the location only in the ANSI code page, so the loaded path is expanded to its long form. The expected side, target, is used as built, though. It is probably built from the temporary folder, and that folder's path can be short already, as when a long user name gives something like a tilde-shortened profile directory. Then the expanded loaded path and the unexpanded target differ even though they name the same file.

The smallest fix is to normalise both sides the same way by comparing LongForm(fields.path) with LongForm(target). I could instead expand target once where it is built, but that would change what gets written into the link and so what the test exercises. I will widen the comment to note this case. The workingDirectory comparison stays as it is in this change, though it may hit the same problem and needs a look.